Live node times are pinned to when the tick reads the bytes, not to when the bytes came off the line. When a tick runs late, for example because the window was busy for a few hundred milliseconds, everything it reads is timed as if it arrived in a burst at the end of that tick. Steady data then looks like it stalled and then rushed.

The times should follow when the channel actually received each chunk. A late tick should move no node times and should create no gap. Bytes that truly arrived late, because the line lost some, must still show as a gap.

Right now `LiveTime::EndTick` adds up the bytes of every chunk in the tick and places the first byte at `clockMs_ - total * msPerByte_`, so the tick's last byte falls exactly at the tick. The start is clamped to `lineEnd_`, and it is marked interrupted if it begins more than `kLateMs` after the previous line end. The chunks then run back to back at the line rate.

Take a tick that comes 400 ms late and reads three chunks that arrived at 150, 300 and 450 ms. The code lays them all against the tick's end. That first chunk begins about 100 ms after the last line end, so it becomes a gap, and the node times shift. The cause is that a chunk carries no arrival time. The only clock the code knows is the tick's.

My plan is to let `Received` and `NotDecoded` take an optional arrival time on the tick clock, and store it in each `Chunk`. When `EndTick` runs, it works out where each chunk ends by walking backward from the tick. A chunk that has an arrival time ends at `clockMs_` minus how long before the tick it arrived. I clamp that with `std::max(0, …)` so a chunk never ends after the tick. A chunk without an arrival time ends where the next chunk begins, and the last one ends at the tick. This keeps the old behaviour for callers that pass nothing, so the optional argument can default.

The late-line check and the `lineEnd_` clamp then move inside the per-chunk loop. That way a real delay between two chunks read in the same tick also counts as a gap. `lineEnd_` is updated after each chunk so times never go backwards. I'd rather anchor each chunk to its own arrival than just subtract the tick's lateness, because one late tick can hold bytes that came in at different moments. The live loop that reads the port probably needs to stamp each chunk with its arrival time, and that still needs a look. The header comment should also describe the new rule.

For tests, I'll add a helper to `Stream` that feeds chunks with arrival offsets. One case is a 550 ms tick that reads three chunks arriving 150 ms apart. It should give no gap, the first late-read node should sit at 1.5 s, and the nodes after it should follow at the line rate. The other case is a single chunk that arrived 400 ms late. It should give one gap of about 400 ms at that node, and the node should be shifted by that amount.